When another process, or a flashing program whose front end has died, is already flashing a device on this machine, the session still reads that device's firmware, reboots it, and asks "are you sure?" before it refuses. It can also remove the other flash's record when the user declines a re-flash. It should leave that flash alone and say so, wait until the other flash ends, and then resume.

Two failures are currently ignored: the machine lock cannot be taken at all, or the flash record cannot be written. Each should end the flash cleanly, say why, and close its history row.

The model check should look only at the file's own name. A device with no known model should always trigger the warning.

The fake world in these session-flow tests treats the machine's lock as a single boolean. lockFlash returns lockFree, and flashLockedElsewhere returns its negation. writeFlashRecord always succeeds without storing anything, removeFlashRecord only counts calls, and setBusy is ignored. The old "lock held elsewhere" row expects the "sure" question first, then end:lock-held and a critical box. The interrupted-flash row for "a flash running elsewhere" expects nothing shown at all. So the tests describe a session that asks the user before it finds out the device belongs to someone else, and that stays silent while another flash runs.

The underlying problem is that "locked elsewhere" has only been checked at the moment of flashing. A device being written by another process should not be addressed at all. A read or reboot on it could disturb a running write, and its record is that flash's live record, not an interrupted one. The lock also has three distinct outcomes, not two. It can be taken, held elsewhere, or unobtainable (for example, a lock folder that is missing). I plan to model lockFlash as returning MachineLock::Result with those kinds, and to write the fake in matching terms. Its fields are heldElsewhere, takenMeanwhile (set only when the lock is actually requested, for the race between the check and the take), lockFails, and recordWritable. The fake also keeps the written record and clears it on removal. To catch forbidden access, readFirmware, reboot and removeFlashRecord each log a "touched" or "removed" entry whenever heldElsewhere is set. Any test that sees one fails on its expected trail.

A simple pre-check before the question would miss the race, so the session still has to take the lock after the answer. I expect the session to do both. When the lock is known to be held, it ends with lock-held before asking and shows the other-flash entry. When the lock is taken in the meantime, the "sure" question comes first and then the same refusal. A lock failure gets its own end, lock-failed, with a red line carrying the reason and a critical box. A failed record write ends with record-failed after the start entry. Its history row has to be finished as failed rather than left running, because a flash that cannot be remembered must not start.

While the other flash runs, the session should report that it is waiting (isWaitingForOtherFlash), stay busy, and end version and reboot requests with lock-held. A device plugged in during that time should only add the waiting entry. Version requested while our own flash waits for its device is a different case: the lock is ours, so the answer is busy. The session polls about once a second. The "lock-freed" step therefore clears the flag and uses QTRY_VERIFY until busy drops. After that, the firmware is read again and a lookup starts. If the orphan left a record, that record is now treated as cut off: it is shown in red, offered, marked in history and, once declined, removed.

One more race needs a fixed outcome. The user answers "no" to a re-flash offer while another process starts and writes its record. whileAsking sets heldElsewhere during askYesNo, and the test requires exactly end:declined, with no removal, no read and the record kept.

Separately, the model check should match only the file's basename. A file in a folder named after the model must still warn. A device with an empty name must always warn, because an empty string is contained in every name. The history table gains rows for lock failure (no row written) and record failure (begin, then finish failed with record-failed).